Several test suites for the exchange command-line tool each carry their own copy of the same plumbing. Each one launches the tool with a private settings folder and Firebird credentials, waits for it, and collects the exit code and output. Several also open a database the tool wrote and read back one value. The copies have already started to drift apart. A fix to timeouts, environment handling or credentials has to be made in every suite. The wanted outcome is one shared way of running the tool and reading one value from a database, with the tests behaving the same as before.

In this suite, CommandLine::Tool builds a QProcess with the system environment. It sets XDG_CONFIG_HOME to the suite's own config folder, so the user's settings stay out of it, and ISC_USER/ISC_PASSWORD to SYSDBA/masterkey. It runs MOX_EXCHANGE_TOOL, expects it to finish within 300000 ms, and returns a local ToolRun holding the code, stdout and stderr. Sql opens a DbConnection with the same account, runs one statement, takes the first value or -1, and closes. The server-side suite, the validation suite and the performance suites each repeat nearly the same code, the first two with their own local ToolRun struct. That duplication is the whole problem.

I'm moving ToolRun, a RunTool(arguments, environment) call and a ToolEnvironment(configFolder, user, password) builder into a shared test header, ToolRuns.h. Passing the environment in, rather than having the runner build it, keeps the server suite working: it starts two QProcess objects side by side and needs the environment on its own. The performance suites rely on inheriting ISC_USER from the run when it is set, so ToolEnvironment also needs a form without an account that falls back to SYSDBA only when ISC_USER is absent. Here I pass the embedded account explicitly to match today's behaviour. For reading back, a DatabaseValue helper returns the first value as a QVariant, invalid when there is no row. Sql keeps its -1 contract by checking isValid before IntValue.

This suite's local ToolRun struct goes, and so does the DbConnection code in Sql. The other suites change the same way. No new test is needed. The existing ones have to pass unchanged, which confirms that exit codes, output text and queried values come through exactly as before, timeout included.